The standard normal table window has no Print, Print Direct, Print Preview or Paste. These commands are missing for this window, so users cannot put the table on paper or paste data into it. The window should support them the way other grid windows in the program do. Printed pages should show only the grid, with no model header.

Today CTabelasView holds a plain CGrade. Its frame binds only Save, Save As and Copy, so the print commands and Paste never reach this window. The model-aware grid, CGridModelo, probably already has clipboard paste and a grid printout, CImpressaoGradeModelo, that can be handed to the shared ImprimeOuVisualiza helper. So instead of writing printing for CGrade, I'll make m_pGrade and the Grade() accessor a CGridModelo. The header's forward declaration changes with them. I'll add Imprime(bVisualizar, bDialogo) so the frame can route IMPRIMIR, IMPRIMIR_DIRETO and VISUALIZAR_IMPRESSAO through one function, using TITULO as both the job name and the page title. Then I'll bind COLAR and enable all the new ids in the update-UI loop.

Callers of Grade() still need a look to confirm they only use members CGridModelo also has. Tests include the old grade header and must switch. A test should trigger Print Preview through the parent frame's handler, wait for the preview window and close it. It should then render the printout to a PDF and check that the first page holds a table value such as "0,4750", with no warnings raised.